When the program cannot hold the folder it started in (for example, no descriptor is left), a relative output name for --screenshot or --dump-state is resolved against the current folder. Since the game later moves into its content folder, such a file can land there and even overwrite the content archive. A relative name should instead be refused at the start, with the reason given, while runs that use only absolute names keep working.

Today HoldStartFolder opens "." with O_PATH, and if that fails it falls back to AT_FDCWD. Every *at call that takes StartFolder() then resolves relative names against whatever the current folder is at that moment. That is still the start folder while the command line is read, but not once the game has moved to its content folder. A relative img.mgd could then replace the archive. The fallback seems convenient, but it is the cause. I will store -1 instead, so any *at call with a relative name fails, while absolute names still work because the descriptor is ignored for them. Close only when the stored value is at least 0; the AT_FDCWD comparison no longer fits.

A bare EBADF would be a poor message, so I also keep errno from the failed open, exposed through StartFolderError(). ParseFrameOutput can check it for relative names and report "the folder the program started in could not be opened" with strerror. The header comment needs updating to match. The test should make the open fail through a preload and check several things: the message for both options, that no file is created, that the archive is unchanged, and that a run with only absolute names still succeeds.